The audit benchmarks measure opening and verifying a trail on its own, but nothing measures what an ordinary chart save costs once the audit recorder is active. A save under recording reads the file on disk, checks its trail, appends an entry and rewrites the journal. We want a benchmark for that path, comparable to the plain chart-save benchmark, so the overhead of recording stays visible and any regression shows up.

The benchmark file already links the audit chain, audit trail and section-file code and has BM_OpenAndVerify100000Entries, which builds a large trail in a temp directory and times opening it. A normal save while the recorder is live is not covered. That path goes through TSList::SaveFile, and with a TDataFileAudit in scope it probably hooks in to read the existing file, verify its trail, add one entry and rewrite the journal. I will include procedures/data_file_audit.h and add BM_SaveChartWithTrail, which mirrors what BM_SaveChart presumably does: a [HEAD] section holding "03" and a [DATA] section of 5,000 value lines. I will not try to time the recorder's internals directly, because the number users feel is the end-to-end save cost.

One save happens before the loop so the file and its trail exist, and the loop measures steady-state appends rather than first-time creation. Each iteration changes the title with a counter. Without that, an unchanged save might be skipped or recorded differently. The temp directory name includes getpid() so that parallel runs do not collide, and it is removed at the end. I will leave the iteration count to the framework and report in microseconds, since one save should be much cheaper than verifying 100,000 entries.